Several sidebar commands in the browser panel act on the wrong thing. Pressing F2 on a place row renames the folder behind it, even though places are never meant to be renamed. Renaming a folder with F2 loses its selection, so the browsing view no longer shows it under its new name. "Move Here" is checked against the selected rows rather than the clipboard. Drops onto the sidebar can also offer a move that the drag's source does not allow. Commands should act on what the user sees, and drops should respect what the source permits.

Right now the panel turns every selected row into its catalogue item through managedObjectOf before it asks the handler anything. For a place row, that item is the folder the place points at. So validateUserAction sees an ordinary folder and agrees to "rename:". A keyboard shortcut then reaches performAction, which passes that same folder to processItems, and the folder behind the place gets renamed. The handler can't tell a place from a folder because the panel never hands it the place. I want a single translation used by both validation and performing: a place row stays the place object, and any other row becomes its catalogue item. A new handlerItemOf does this. It's the same decision the handler already makes for places elsewhere, and it's the right fix here rather than special-casing "rename:" in the panel. Filtering by action name would miss the next action that treats places differently.

performAction also never validates. It trusts that the menu validated already, but a key shortcut can land there for a row the handler would refuse. I'll call validateUserAction with the location and items that processItems will receive, or a null selection when there are no items, and return false if it says no. That way the F2-on-a-place case is stopped at the point of action as well as in the menu.

"move:" (Move Here) behaves like paste: it takes the clipboard's names into the row's folder. Yet validation passes the selection, and performAction puts the row's folder into the items. I'll treat "paste:" and "move:" alike as clipboard actions: a null selection when validating, and no items when performing. The items view control has the same split, so its validation and processItems need the same pairing.

On a successful rename, the code sets newFolderPath_ to the new path so the folder can be selected once the catalogue lists it. But the old row disappears first, and the pending path probably gets dropped along with it, so the selection is lost. I'll route this through a selectFolderWhenListed helper that also raises a pendingIsRename_ flag, marking the path as a rename's to be kept while the old row goes away. Whatever drops the pending path on row removal will have to consult that flag; that still needs a look. Every other place that sets or clears newFolderPath_ must lower the flag so it can't leak into a later request: creating a folder, resetting a picture frame, and a failed rename.

For drops, validateDrop maps the handler's NSDragOperation straight to a Qt action. acceptDrop tests the move bit without checking the source's allowed operations. A source that allows only copy could therefore be told "move". I'll add a shared dropActionAllowedBySource rule: keep the wanted action if allowed, fall back from move to copy when copy is allowed, otherwise ignore. sidebarDropAction will apply that rule to treeView_->draggingSourceOperationMask(). validateDrop and acceptDrop then derive "paste:" or "move:" from the same result, so they can't disagree. The items view's drag enter and move events should go through the same rule with possibleActions().

Tests should cover the following. "rename:" does not validate on the Pictures place. Performing it there asks nothing, and both the folder and its name stay. F2 on a real folder renames it, and it stays selected and browsed under its new name. Creating a new folder from a place still leaves it selected and editing. A copy-only source dropping on the sidebar gets a copy, never a move.